The packet service asks its WireGuard engine for status and gets back the engine's entire "get" answer as text, which begins with the host's private key. That text is kept and handed on to the status code. The service only needs the peers and their counters, so the key should never be kept or passed around. The control-socket protocol is also spoken separately here and in keymgrd, and should be handled in one place.

Today `Engine::get` fills a `std::string` with the raw answer, using its own `exchange` and `socket_path`. `StatusInput::engineState` carries that string, and `engine_peers` parses it line by line. It watches for `public_key`, `last_handshake_time_sec`, `rx_bytes` and `tx_bytes` and skips everything else, including the `private_key` line. That line still sits in a string that lives as long as the status input. keymgrd meanwhile has its own `engine_control.h` with `give_engine_key`.

I'll move the control-socket code into a shared `vorn/engine_control.h` with an `EngineControl` object per interface. It offers `set_private_key` for keymgrd and a `get` that returns `EnginePeer` values (public key, last handshake, received, sent) with the engine's key left out. `Engine` holds one of these, and `exchange` and `socket_path` go away; any remaining callers of `socket_path` still need a look. `engine_peers` then becomes a plain copy into its map, and `StatusInput::engineState` becomes a vector. The answer still passes through this process's memory while it is read. So `main` should call `refuse_process_dumps` instead of only setting `RLIMIT_CORE` to zero.

The status test should build `engineState` from peers directly. A parser test should pin several peers, unknown lines such as `errno`, and that the engine's own key never comes out.